The sample service answers any HTTP method on a service name under the base as if it were a POST. A GET, HEAD or PUT to a form endpoint can read as a real answer, and it can even act: registering a member, activating a card. Only POST should be answered there. Every other method should get a clear 405 saying POST is the allowed method, with HEAD getting no body.

The fallback in SampleService's constructor logs the request, then asks isAnswerable(path). Under the base that check comes down to isSafeName(path), and if it passes, account->answer(request) handles the request whatever its method. The app only ever posts forms, so any other method reaching a service name is a mistake or a probe. It should not look like an answer, and it must not have side effects. That matters more now that secondRegister records activated cards. I'll add a small isServiceName helper: the path does not start with a slash and passes isSafeName, which is one plain name after FakeService strips the base. isAnswerable will use it too, so both places agree on what counts as a service name. The method check goes in the fallback right after the log line, before answerable handling. Paths outside the base keep their current route.

The refusal is a raw text/plain 405 carrying an Allow: POST header, and HEAD gets an empty body. This needs two things from FakeService. Answer must be able to carry extra headers, which respond() then writes by hand. Request.method must actually name HEAD, PUT, DELETE and the rest rather than lumping them into "OTHER". A test should send raw requests and check the status line and the Allow header for GET, HEAD and PUT on a service name. It should read a HEAD answer's head only, confirm a GET to a service name has no effect, and check that POST still works.